When the program is installed from a package, it still expects everything to sit next to the executable and be writable there. That covers the INDINSEE.TXT index file, Varonel.ini, the sounds, help, updates and the .vrn simulation files. In a system directory it cannot save settings or refreshed indices, and it shows no dossiers. An installed copy should read shipped files from a shared location, keep user data in a per-user location, and list simulations from the user's documents. A portable copy, such as a build tree or a copy on a USB stick, should keep working entirely from its own folder.

Today `Environnement` exposes `dossierProgramme()`, the executable's directory. Every path is built from it: `CheminProgramme` for sounds, indices and ini files, and `CommandesDossier` for the dossier list and reload dialog. That holds only for a self-contained, writable folder. I want three roles instead: read-only resources, user data, and simulation dossiers. I make them virtual on `Environnement` so the test double can set each one and fall back to `dossier` when empty. Choosing between installed and portable needs a rule. I treat a directory as portable when it is a writable directory containing INDINSEE.TXT, and I keep that check as a free function so it can be tested apart. When portable, all three roles return the program directory, so existing portable behaviour stays as it was.

Installed mode uses `../share/varonel` for resources, `AppDataLocation` for data and Documents/Varonel for dossiers. The index file needs care. The user may hold a downloaded copy newer than the shipped one, or an older copy after the package is upgraded. So the helper should pick whichever has the more recent first trimester, and use the shipped file when the user copy is missing or unreadable. I also add `demarrerProgramme` so launching an updater can be faked. Tests should pin the portable fallback, the choice between the two index files, and the recording of started programs.